Looking up, adding or removing a row in the list view or a node in the tree view by key builds a case-folded copy of the key text every time. Filling large lists and trees pays for all those extra strings. Key matching should stay case-insensitive but stop making those copies.

Today `nodesByKey` is a `QHash<QString, TreeNode*>`. `Node(key)`, `Remember` and `Forget` all call `toCaseFolded()`, so every lookup allocates a new string and every stored entry holds its own folded copy next to `node->key`. `ListView::itemsByKey` does the same in `Item`, `Place` and `Remove`. I want a small key type that wraps the original `QString`, which is implicitly shared with the node's or item's own key so storing it costs no new buffer. Its equality uses `compare(..., Qt::CaseInsensitive)`, and its `qHash` folds each unit on the fly, with a fast path for ASCII. A map with a custom comparator would also avoid the copies, but it would change lookup cost and code shape more than swapping the hash key type does.

The type goes in the shared item-view header, and both views switch to it. The hard part is that the hash must agree with equality. I fold per UTF-16 unit, and whether that matches Qt's insensitive compare for characters outside the BMP still needs a look. A test should pin down that a key differing only in case finds, removes and replaces the same entry, including for non-ASCII letters such as É and é. It should also check that `Count` and the order of nodes are unaffected.